The helpers that list an analysis view's chart pages and ask the user which charts to print are declared in the single-report form header. Other reports that only need chart selection must therefore pull in the single-report form. These helpers should live with the print-items chooser instead.

Right now the TSingleReportForm header declares OfferedPages and ChooseCharts. Because of that it includes PrintItems.h and forward-declares QTabBar. At least two report sources include this header only to get those two functions, which ties them to a form they never use. The functions really belong to the print-items dialog: ChooseCharts loads the section's settings, builds PrintItems, runs TPrintItemsForm::Choose and stores the result. So I am moving both declarations into the TPrintItemsForm header, with <optional> and a QTabBar forward declaration, and the definitions into its source, which then needs <QTabBar>.

The single-report header keeps only its own class. It drops PrintItems.h and the QTabBar declaration. I still need to check that nothing in TSingleReportForm itself, or any file that includes it, relied on those transitively, and switch such includes to TPrintItemsForm.h. Behaviour must stay the same. A test should confirm that OfferedPages marks hidden tabs and tabs without a chart as not offered, and that a cancelled ChooseCharts returns nullopt without saving.